The session request parser and its tests do not pass the project's formatting and lint checks. Some lines run past the column limit, and one error message is built by chaining string concatenations. Clean these up so the checks pass, with no change to behaviour or to the text of any error message.

In parse_request, when an object carries a key that the command does not accept, the code throws with a message built in one expression, cmd + " takes no \"" + key + "\"". That chain creates temporary strings, which a lint rule on string concatenation probably flags. The wait check puts its condition and its throw on a single line that is too long. Neither problem changes what a user sees. So I build the message in a local string: I start from cmd and append the rest with +=. The text stays exactly "<cmd> takes no \"<key>\"". I leave the other throws as they are, and I move the long throw onto its own line after the if.

The tests need the same cleanup. One parse_request call in the wait-and-timeout test is rewrapped. In the end-to-end session tests, the adjacent raw-string and "\n" literals are split onto separate lines the way the formatter wants them. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the error strings they check should stay byte-for-byte the same.